The payment (outcome) order window opens on a payment to the owner, but it fills in the last remembered borrower. That payment kind takes no borrower, so the order is refused. The same thing happens when the user switches to that kind while a borrower from another kind is still filled in. The window should only show a borrower where the selected payment kind accepts one.

Right now TfrmOutcomes::Init calls ShowLastOwner(leOwner) every time. The window starts on payment item 1, the payment to the owner, which takes no borrower. So a fresh order already carries a borrower that validation will reject. In the constructor, the idClicked handler on PaymentTypeItems only rebuilds the contract list. A borrower picked under another kind therefore stays in place after the user switches to item 1. I will drop the ShowLastOwner call in Init and leave a comment explaining why. In TfrmIncomes I can't drop the call outright, because its starting kind varies. There it should be guarded on the payment type instead, skipping it for an owner's deposit.

For switching kinds, the handler clears leOwner when item 1 is chosen and leOwner has text. Otherwise it rebuilds the contract list as before. I assume clearing leOwner fires its own change handling, which probably rebuilds the contract list anyway, so calling BuildContractList in both branches would be redundant. That assumption needs a check. Tests should pin three things. A newly opened outcome window has an empty borrower. Choosing payment item 1 after setting a borrower clears it. Choosing any other kind keeps the borrower and rebuilds the list.